The wallpaper feature is built from a context struct that copies pieces of the show into itself: the header, the item list, a reference to the shown-item index, the program file, a precomputed payload offset and the title. These are mixed in with platform services such as files, registry, desktop and shell. Every caller and test has to assemble this bundle field by field and keep it in step with the show. The wallpaper should instead read those values straight from the show's shared state and take only the platform services separately. Its method names should also follow the project's lower-camel style.

Today Wallpaper holds a WallpaperContext by value. That struct carries references to the PayloadHeader (for Stretch), the item vector and the ShownItem index, which is -1 while a Flash or video item shows. It also carries the program file path, a payloadStart computed up front, and a reference to the title. Next to these sit the temp folder host, Files, PictureLoader, KeyValueStore, DesktopWallpaper and Shell. So two kinds of thing live in one aggregate: values that belong to the running show, and services that belong to the platform. The show values are handed over by reference or by copy, so whoever builds the wallpaper has to gather them from wherever the show keeps them.

The show already has a SlideShowState with data (payload, programFile, title, header()) and shownItem. The item loader header is moving to include that state too. I'll have Wallpaper take a const SlideShowState& and keep a reference to it. The services go into a separate WallpaperServices that is held by value and contains only references. I prefer this to keeping the context and just pointing its fields at the state. That approach would leave duplicated views of the payload, such as payloadStart, which could fall out of step with it. Instead I'll compute the start from PayloadStart(state_.data.header(), state_.data.payload.fileSize) at the moment of extraction. The state must outlive the Wallpaper. That holds because it is owned by the show, but it is worth keeping in mind.

The names change as well. SetCurrentImageAsWallpaper becomes useShownPictureAsWallpaper, and the old name stays in the comment so it can still be found. DrawDisplayText becomes drawDisplayText on WallpaperWindow, so whatever implements it must be renamed too. The behaviour stays the same: a negative shownItem does nothing, an index past the item list returns early, and a failure becomes a message box whose caption is now state_.data.title. The comment on WallpaperWindow should say it serves the show rather than the main window.

The fixture should fill a SlideShowState with ReadPayload, the program file, a title and shownItem = 0. It keeps reference aliases to the header, the items and shownItem so the existing cases change little. Then the tests should check four things. The notice text is drawn, a non-bitmap picture is loaded and written, a .bmp is copied byte for byte, and a shown index of -1 touches nothing. The registry values must still be written before the system call, with the Stretch style read through the state.